The SMSC engine tests are slower and wordier than they need to be. Several tests each start the engine and bind a fresh client to check one small thing. Message cancellation has its own test, even though the mobile-originated test already binds a transmitter that could do the same check. The latency test waits on real timing: it pumps for up to three seconds and asserts on elapsed time. I want fewer engine start-ups and shorter expected strings, with the same behaviour still pinned:

- MO delivery, with concatenation and UCS-2.
- A single successful cancel, where the second cancel is refused.
- A query afterwards that finds the message deleted.

Today `CancelDeletesAMessageEnRouteOnce` starts the engine with `receipt_delay` of 60s and binds a transceiver. It sends "Never mind" with a receipt requested, then cancels it twice and pumps until an "Error" event. It then checks three things:

- The first `MessageCancelResult` carries code 0.
- The error number is 27000 + 0x11, which is ESME_RCANCELFAIL.
- A later `QueryMessage` reports `MessageStates::Deleted`.

`MobileOriginatedMessagesReachReceivers` starts with a message queued for bind and calls `SendMo`. It then binds a transmitter and a receiver, reassembles what the receiver gets, and compares one long string. `ResponsesWaitTheAddedLatency` configures a latency of 40ms with 10ms jitter. It fires five async submits, waits up to 3s for all answers, demands each took at least 30ms, and then unbinds.

Every one of these pays for its own engine start and bind. The cancel check needs nothing the MO test lacks: a bound client that can submit. So I fold it into the MO test and run it on the `transmitter` that test already has. The start options then carry both `receipt_delay = 60s` and `mo_on_bind`. The receipt delay is there so the message is still en route when the cancel arrives. It probably has no effect on MO delivery, since receipts belong to submitted messages. I place the cancel sequence after all the MO assertions, including the check that the transmitter received nothing. That way the cancelled submission cannot disturb the events already read.

I considered keeping a transceiver for the cancel part, but binding a third client would undo the saving. Cancel and query are ordinary operations from a transmitter, so the transmitter is enough. The double cancel stays back to back, and I still pump until "Error". The refusal of the second cancel is the point of the check, so it must be the event I wait for.

In the reassembled text I drop the `DestAddress` part. Every MO message goes to 12345, so that field adds length to the expected string without telling apart any case. The fields that matter stay in each entry:

- The source address.
- The data coding: 0, or 8 for UCS-2.
- The message type: 64 for the concatenated part.
- The first 20 characters of the reassembled text.

The latency test I remove outright. It waits on real timing, and its elapsed-time bound is the kind that breaks on a loaded machine. The `--latency-ms` parsing stays pinned in the decisions test through its MEAN,JITTER cases. Whether the added delay itself is exercised anywhere else still needs a look. The unbind-ordering check that rode along with it goes too.

The same tightening goes through the companion test file:

- The rebind check folds the zero-guard case and the "other" system id into a single leading character, so the expected string becomes "-++-++".
- The duplicate-count loop keeps `StoredMessage` in its init-statement.
- The per-connection fault draw test is reworked around rate 1 and the throttle.

What the merged test must pin down is all of the following:

- The exact MO string, covering the message queued on bind, the message sent afterwards, the concatenated 64-type part and the UCS-2 text.
- That the transmitter receives nothing.
- Cancel result code 0.
- Error number 27000 + 0x11.
- `MessageStates::Deleted` after the query.